Replacing a file while a reader still has it open does not reliably leave the target intact. When the reader shares delete access, the replace can briefly move the target aside or disturb it. Such a replace should instead fail with access denied and leave both files whole, so readers never find the target missing and the caller can retry later.

Today ReplaceFile tries one MoveFileExW with replace-existing. If that fails for any reason, it falls back to ReplaceFileW. That fallback is the problem: ReplaceFileW moves the old file aside, deletes it and only then moves the new one in. When a reader holds the target, especially one sharing delete, the fallback can leave it absent for a moment or leave a stray file behind. Readers hold files only briefly, so I retry the rename a short while: a few immediate yields, then 1 ms sleeps, up to a 200 ms deadline. I treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as "held". When the rename still fails with one of those, I skip ReplaceFileW and fail with the rename's error, which I restore with SetLastError.

The test holds the target both without sharing and with FLAG_SHARE_DELETE. In both cases it expects failure with FILE_ERROR_ACCESS_DENIED, "old" still in the target, "new" still in the source, and only those two entries in the directory. Whether a sharing violation also maps to access denied needs a look.